The other windows, such as the setup assistant and the snipe entry window, reach straight into the main window's widgets and methods to show status, answers or save the list. That ties them to the main window. They should report through the application shell, so they work and can be tested without it.

Today AssistantWindow::Event_Close calls mainWindow() and sets login, passwd, passwd2, hours and seconds itself. It also sets currencypopup's list index, then shows and raises the window and starts frame tracking. SnipeWindow gets the auction model from the main window and calls its SaveAuctionList. The snipe fetch's progress also goes to the main window's status field. Every one of these makes the window depend on MainWindow.

I'll give the shell hooks, such as showStatus and showAssistantAnswers. MainWindow gets matching methods: showStatus, addStatusLine and showAssistantAnswers(int site). A free installMainWindowHooks(Shell&) wires them up, with the bodies in MainWindowHooks.cpp. The assistant calls the hook only when it is set. The list saving moves to the shell's auctionList().save().

The edge cases have to survive the move. When quitting, the assistant's answers are only saved, with no show. A site below zero leaves the currency popup alone. Frame tracking starts only if it isn't already running. Tests should cover those paths both with hooks installed and with none.